The station-listing tests only cover small, hand-built inputs, so nothing shows that the program works on a realistic data tree. We need a bundled sample generator that builds a full tree from the static tables: mesonet, METAR, CRN and maritime files. It must be deterministic, so two runs give identical files. The tree must be rich enough that the listing shows thousands of stations with most values present. That gives us a reproducible end-to-end check, and it would catch regressions that tiny fixtures miss, such as columns that quietly drop out.

The existing Stalist fixtures cover narrow cases, including one where failures end the run with a single line. None of them drives the program over a full-sized tree. I want the sample generator to be a separate built program, gen_sample, taking an output subdirectory name and the static tables directory. The test can then call it through testutil::run_program, the same way it already runs stalist. This also fits how the rest of the driver tests are built.

The first thing to pin down is determinism. I run the generator twice, into "a" and "b", and compare one representative file from each provider: the KORB mesonet netCDF at 20210825_2000, point metar at 1900, KORB crn at 2100 and point maritime at 2000. Each file must be larger than 1000 bytes, so that an empty or stub file cannot pass, and the two copies must be byte-identical. If the comparison used EXPECT_EQ on large binary strings, a failure would dump a huge message. EXPECT_TRUE with the file path streamed in is more readable.

Next I point VORAN_DATA at "a" and VORAN_STATIC at the usual static dir and run stalist. Stdout should stay empty, and the real output goes to run.out. The station count sits at columns 30–36 of the header and is read with fortran::read_i. It should exceed 2000. Then I walk every "\nobs = " record. The listing columns are 10 characters wide and start at offset 7, and a missing value prints as " 999999.00". The record count must equal nsta. TD through FF (columns 0–5) should each be present for more than 80% of stations. PCP1H and PCP24H come only from some providers, so each should be present for more than 10%. PCP1H must also stay below 90%, so the test notices if the generator starts filling hourly precipitation for everyone.

One edge case is integer division in the thresholds. With nsta above 2000 it does not matter. I also need VORAN_BINARY_DIR and VORAN_SOURCE_DIR defined for the test target, and the test needs to depend on gen_sample. Both belong in the build file. I put the test in its own anonymous namespace as a plain TEST, because it needs none of the Stalist fixture's setup.